The progress window can only be built with a batch source handed to it. In practice that source is the main window, so the main window and the window showing a batch's progress are tied together. The batch should belong to the application instead, so the progress window can be made on its own. The headers should also sit where they belong.

The entry sequence makes TMainWindow, TProfileWindow and then TProgressWindow, and it passes main.get() to the progress window as its BatchSource. Now that ZeloApplication holds the BatchRun through batch() and renewBatch(source), the progress window no longer needs a source at its constructor. It can take just an optional parent and show whatever the application's batch reports. Whoever starts a batch probably renews it with the source it wants. Keeping the source argument would only preserve the coupling I am trying to remove. I still need to check where renewBatch is called, so that a real source is set before Start. Otherwise batch() lazily creates a run with a null source.

Every place that makes the window has to drop the argument. That means this entry sequence, the progress-label and window tests, the read-only-folder test, skinshot and helpshots. At the same time the headers move. pubfunction goes to platform, clipadder to clips, and profilewindow and progresswindow to app. So the includes change everywhere. Tests should pin down that a freshly made progress window with no source still renders its labels and resets to clip 0.